When the weather service sends no flight category, the views make one up from whatever half of the report exists. A station with a sky group but no visibility, or with a visibility but no sky group, shows VFR or another category. That claims a ceiling or a visibility nobody reported. Such half reports should show no category, and every view should agree on this.

Today, when the service's category is empty, the category is computed even if only one half of the inputs exists. A missing visibility or a missing sky group is probably filled in with a default. So KCZZ's 13:52 report, which has a sky group but no visibility group, shows VFR in the observation table. Its ceiling cell already reads "none", which is right, but the category is wrong. The rule I want is this. The service's category wins when it is present. Otherwise a category is computed only when both a visibility and a sky group are known, with NoCeiling used when the sky has no broken or overcast layer. Otherwise the category is empty.

I want this as one shared rule in the decode layer, taking optional visibility and optional ceiling, plus a way to tell whether a JSON report has a sky group. Then the table, the record decoding and the JSON views all ask the same thing instead of each keeping its own fallback. Edge cases: a CLR/SKC/NSC cover counts as a sky group, while an empty or null cover with no layers does not. A service category on half a report is kept. In this table test, the KCZZ row with sky only must have no category while its ceiling stays "none". Record-level tests that expected VFR or IFR from sky alone, or IFR from visibility alone, now expect nothing. Cases that want a computed category need a visibility added.